When the host side talks to the emulated EZ-USB device, a transaction can begin before the firmware has executed at all. For example, a program just released from reset receives a control, bulk-out or bulk-in request before it has initialised itself. A real host leaves about a 1 ms frame between transactions, and firmware normally finishes its setup in that time. The emulation should give firmware the same idle time before every transaction, so behaviour matches real hardware.

At the moment `EzUsb::Control`, `EzUsb::BulkOut` and `EzUsb::BulkIn` act at once. Control checks `attached()` and starts handling the setup packet. The bulk paths go directly into their `RunUntil` loops or into their IN-NAK polling, which runs the CPU in `kSlice` steps. Nothing lets the 8051 code advance between one transaction and the next. Right after reset the firmware may not yet have set its endpoint registers, enabled interrupts, or renumerated. The first request then lands on a device that has not been set up. That is probably what gives stalls or detaches that real hardware never shows. My fix is to call `Run` for a fixed instruction budget at the start of each of the three entry points. I take about 2,000 instructions to stand for one frame, and I keep it as a named constant beside `kSlice`.

Order matters. In Control the run comes before the `attached()` check, so firmware that attaches during its setup counts as attached. In the bulk paths it comes after endpoint validation, so a bad endpoint number still stalls without executing anything. I'd rather put the run at the entry points than inside `RunUntil`, because the goal is a pause between transactions, not extra polling inside one. The catch is that every transaction now uses extra cycles. Tests that count instructions or expect exact timing probably need a look. A good test releases firmware from reset and issues a transaction straight away. It should check that the firmware's initialisation has already run by then.